Tests that need demo content skip whenever the expected content file is missing. If PELLOWMAR_DEMO_CONTENT is set but its content is incomplete or broken, they skip quietly instead of failing. Only a truly unset variable should skip; broken content should show up as a failure.

Today the SetUp of HostilePicturesInContent checks two things together: that test::demoContent("version") is non-empty and that catalog.json exists under it. If either fails it calls GTEST_SKIP with "no demo content". That single check mixes two cases. One is a machine with no demo content configured. The other is content that is configured but has lost catalog.json. The second case should be a failure, not a skip. The same check, with small differences in the path and the message, repeats across many suites.

I'll replace it with PELLOWMAR_REQUIRE_DEMO_CONTENT("version/catalog.json") from a shared header. That header probably skips only when the variable is unset and asserts that the named file exists. This keeps the rule in one place rather than repeating a two-branch check in every fixture. The suites built on DemoHome do the same thing by hand, because they need home->problem in the failure message. A test should pin down that an unset variable skips and that a set variable with catalog.json missing fails.